Any first argument that starts with "--__complete=" is treated as a completion query today. When the protocol number is not 1, the tool prints only the error directive ":1" and exits successfully, as if a real query had been answered. Only "--__complete=1" as the very first argument should be a query. Every other argument that begins "--__complete=" should be rejected as an unknown option, the same way any misspelled option is. That keeps the reserved form narrow and makes mistakes visible instead of silently swallowed.

Right now `evaluate` checks whether `args[0]` starts with `completion_query_prefix`. If the part after the prefix is not "1", it writes ":1\n" and returns `exit_success`. So "--__complete=2 --c" is answered like a query with the error directive, and the user gets no sign that the argument meant nothing. The same string later on the line, as in "state --__complete=1 --c", is probably already parsed as an ordinary option. That leaves two behaviours for one reserved spelling. I want a single rule: the query is exactly "--__complete=1" in first position. To get it, I replace the prefix constant with a `completion_query` constant that holds the whole string and test `args[0]` for equality. I am not keeping a special answer for other protocol numbers. That answer is the ambiguity I want gone, and letting normal parsing handle those arguments costs nothing. The header comment that promises the error-directive answer must change to describe the new rule, and any other users of `completion_query_prefix` need to be checked.

For tests, the "--__complete=2" case moves out of the query-never-runs test. A new test covers both "--__complete=2 --c" and "state --__complete=1 --c". Each should exit with status 124, write nothing to stdout, and end stderr with the unknown-option message naming --__complete. The bare "--__complete=1", with no words after it, stays a malformed query answered with ":1\n".